Joining a multicast group fails outright on hosts where the protocol-independent group options are missing and setsockopt reports ENOPROTOOPT. This happens under user-mode emulators and on some kernels. The socket then records the error and never receives the camera's stream, even though the older per-family IPv4 and IPv6 membership options would work there. On those hosts the join should still succeed, with a warning saying which options were used. Leaving the group should undo exactly what the join did. Behaviour on hosts that support the protocol-independent options should not change.

Today the constructor of MulticastSocket joins through the protocol-independent options. With no sources it fills a group_req and calls MCAST_JOIN_GROUP at level(group). If setsockopt fails for any reason, it stores errno in mError and logs the failure. leave() always issues MCAST_LEAVE_GROUP, which also drops every source of a source-specific join. When the kernel or an emulator does not implement these options, setsockopt returns ENOPROTOOPT and the socket is left unusable, although IP_ADD_MEMBERSHIP, IP_ADD_SOURCE_MEMBERSHIP and IPV6_ADD_MEMBERSHIP are usually still there.

I want a fallback that runs only when the first attempt fails with ENOPROTOOPT. Any other errno still means a real failure and keeps the current path. The fallback runs right after the failed setsockopt, so errno still belongs to that call when I test it. I log a warning naming the family and then try again with the family's own options. If the retry also fails, the existing error handling captures its errno. I considered always using the per-family options, since they work in more places, but the MCAST_* path handles both families and source filtering uniformly. Keeping it as the default leaves supported hosts unchanged.

IPv4 and IPv6 differ in what the fallback can give. For IPv4 I keep source filtering: for each source of family AF_INET I call IP_ADD_SOURCE_MEMBERSHIP and remember its in_addr in mIpv4Sources, so the leave can drop each one. If no source was IPv4, or there were no sources, I fall back to an any-source IP_ADD_MEMBERSHIP with a zeroed ip_mreqn, which leaves interface selection to the kernel. IPv6 has no per-family source-specific join among these options, so I use IPV6_ADD_MEMBERSHIP on the group's scope id. That means any sender to the group gets through, and the receiver's own filter on the camera's address keeps the rest out. The comment and the warning should say this plainly.

leave() must match whichever join ran. I record that with a flag, mFamilyOptions, set before the fallback attempt. When the flag is clear, leave() keeps the MCAST_LEAVE_GROUP call. When it is set, leave() uses IPV6_DROP_MEMBERSHIP for IPv6. For IPv4 it uses IP_DROP_SOURCE_MEMBERSHIP per remembered source, or IP_DROP_MEMBERSHIP when the list is empty. Failures are folded into one result and logged once with the last errno. leave() already holds mMutex, so reading mIpv4Sources there is covered.

One edge case is a partial IPv4 source join. If the second source fails, the function returns false after the first was already added and recorded. The constructor then treats the whole join as failed, and probably never marks the socket joined, so leave() returns early. The memberships already added probably last until the fd is closed. I'll check that the socket is closed on that error path. Another edge case is an IPv4 group listed only with IPv6 sources: it quietly becomes an any-source join, which is acceptable given the receiver-side filter.

The header needs <netinet/in.h> for in_addr, plus the private helper declaration and the two new members. A test should run the join with the MCAST options rejected with ENOPROTOOPT, for example under an emulator or with an injected setsockopt. It should check that the join succeeds and the warning is logged. For IPv4 with sources, it should check that one source membership is added per IPv4 source and dropped per source on leave, and that an any-source join happens when no IPv4 source exists. It should also check that a different errno still fails as before, without a retry.